Today a drive path can be turned into a native path, but a native path cannot be turned back into a drive path. The command-line finder should accept native folders such as /usr/include for --look-in, as well as drive folders. To do that, it must find the drive that holds the path and express the path in drive form.

The header already declares ToNativePath and NativePathBelow. Both go from a drive path to a native path, ToNativePath through the drive table and NativePathBelow below a native root it is given. Nothing goes the other way, and the finder's --look-in now takes native folders as well. I am declaring a reverse conversion beside them. It takes an absolute native path, splits it into names, drops empty names and ".", and lets ".." remove the name before it. All of this is lexical and never touches the disk. It then walks the logical drive mask and keeps the drive whose root's names form the longest leading part of the path's names. Choosing the deepest root matters because one drive can sit inside another. Comparing whole names, not string prefixes, stops "mntx" from matching a root "mnt".

The edge cases return false: a relative path, a path that no drive holds, and a name that contains a backslash, since a drive path cannot carry one. A drive's own root comes out as "X:\". The test should cover trailing and doubled slashes, "." and "..", a path under a nested drive, a sibling path that only shares a string prefix with a root, a backslash inside a name, a relative path, and "/" when no C: drive exists.